The header comments for the audio layer leave two contracts unstated. Which Clip fields may be written directly, and which must go through MoveClip because the table's order depends on them? How does an export keep the live stream out of its way while it mixes? Callers need both written down to avoid corrupting the clip table or racing the stream.

The Clip comment says records stay at fixed addresses and that the fields the mixer reads are atomic. It says nothing about ordering. The table is ordered by position, so writing startSample, startFrame or row directly would quietly break that order. label, volume and pan don't affect it and can be assigned as before. I'm documenting that split on the struct, where anyone reaching for a field will see it, rather than leaving it only beside MoveClip. The code needs no change for this.

For MixAudio, the comment says one mixer runs at a time and that a call waits for the callback to finish its buffer. The callback comment already says it produces silence while exporting. What's missing is the ordering: an export must set exporting before its AudioPlay, so the stream stays silent until the export ends. That is probably how the exporter already behaves, but I still need to check. The new app-level test covers start-up, NewProject emptying clips and waves and clearing muted, and wekFree closing the stream. It doesn't exercise these comments directly, which is fine.